In the tool windows, pressing Tab does not move through the controls in a sensible order. Focus can stop on the chart views, and it can jump back up the window. It should go from the top input down to the "Закрыть" button and end there, and it should reach every visible, enabled control. Keyboard users need a predictable order to get through the form.

I think the chart widgets are at least part of the cause. PlotView is a QChartView that takes focus by default, and so does its viewport, so Tab stops on the plots and does not pass straight on to the controls around them. The plots are mouse-only: rubber-band zoom and mouse tracking. So I am setting Qt::NoFocus on the view and on its viewport rather than moving them around in the tab chain. Beyond that, some tool windows probably have a focus chain built from creation order and not from layout order. Each of them still needs a look, to put the close button last and to keep focus from going back up.

To pin this down I am adding a data-driven test over every tool row, using the same AddToolRows data as the other frame tests. It opens the tool and follows nextInFocusChain until it is back at the tool. It keeps only the widgets that are visible to the tool, enabled, and have Qt::TabFocus. It checks that the last stop is named closeButton. For each pair of stops in a row, it checks that the bottom of the next widget is not above the top of the previous one. That still allows stops side by side on the same band. Failure messages list objectName:className for each stop, so a failure shows which pair is out of order.